Today the only own messages a query window shows are the server's echo of lines typed here. A line sent to someone from another client, or replayed by a bouncer, either never appears or does not reach the right window. Notices to services are also missing from the status window. The conversation view is incomplete and misleading. All of these own lines should show where the conversation lives.

Right now Child::AttachQuery subscribes to each partner's OwnPrivMsg event. pobjQuery_OwnPrivMsg echoes the line with the nick of FirstConnection()'s user. That route is per-user and per-window. It only works when a window is already listening. It opens nothing for a line sent from elsewhere. It can't tell a notice from a privmsg. It takes the nick from whichever connection happens to come first, not from the one the line came through. The fix is a connection-level UserSelfMessage event carrying the destination, the message, and notice and echo flags. Application handles it. Service targets go to the status window, and that only happens when the line isn't an echo. For an echo, the handler only looks up an existing window. For any other line, it opens one minimized, the same way a stranger's line does. It uses the sending connection's own nick.

So I am dropping the per-user path entirely. That means removing the OwnPrivMsg event, IRCUser::ProcessOwnPrivMsg, and this subscription and handler along with their declaration. Whatever parser called ProcessOwnPrivMsg probably needs to call the new raise instead; that still needs a look. Tests should cover several things:
- an echo with no window open creates nothing;
- a line from another client opens a minimized window;
- a notice is formatted as a notice;
- a line to a service lands in the status window only when it isn't an echo.